Run settings are fixed once the shared state is constructed from the configuration. There is no way to read or replace them while the service is running. Callers need to adjust them at runtime, for example between runs, and read the current values back. Concurrent readers must never see a half-written value.

Today SharedState holds the Configuration it was built from, and runSettings lives only inside that configuration. Nothing guards it, so changing it after construction while the worker thread reads it would be a data race. The configuration also feeds the webClient's TransferLimits, and it should stay an immutable snapshot. I'd rather not make it mutable as a whole. So I'm giving the run settings their own copy, runSettings_, initialized from this->configuration.runSettings. It gets its own mutex, with a getter that returns by value under the lock and a setter that assigns under the same lock. Returning by value means callers hold a consistent snapshot and never a reference into guarded state.

The member order in the header matters. runSettings_ must be declared after configuration, or the initializer reads a not-yet-constructed object. Also, settingsMutex_ has to be mutable, since the getter is const. Code that currently reads configuration.runSettings directly, probably the worker loop, needs a look so it switches to CurrentRunSettings(). A test should pin down two things. A fresh SharedState reports the configured settings. After SetRunSettings, CurrentRunSettings returns the new values.